When a photograph wider than the screen is open, the region attributes panel beside it in the scale analysis window gets squeezed. Its lines wrap or need a horizontal scroll bar, so you can no longer read a name and its value together. Each attribute should stay on a single line, with no sideways scrolling, just as the coefficients list already does. The large-photograph screen test should also check this panel, so that it cannot quietly break again.

The large-photograph test already checks the coefficients list in the fds window. It asserts there are more than five blocks, walks the document to confirm each block lays out as a single line, and expects the horizontal scroll bar's maximum to be 0. The Attributes view in vx_analyse_scales::buildLayout sits in a row beside the picture. It has no minimum width, so probably the wide picture takes the space and the view shrinks until its lines wrap.

The fix is in the layout. I will give attributesView a minimum width, measured with its own font metrics, that fits a representative long line such as "Decomposition Entropyy 0.125000" plus some padding. Measuring with the font keeps the width tied to the text rather than to a pixel number that breaks when font sizes change. Each row then keeps room beside the picture, whatever the picture's width.

In the test, I want the same three checks for both views without repeating the block-walking loop. I will move them into a helper, expect_whole_lines, taking a QPlainTextEdit. It tags its block-count and scroll-bar failure messages with the view's objectName so a failure shows which view broke, and per-line failures still print the offending text. The blockCount > 5 assertion comes along, so an empty or barely filled Attributes view cannot pass the test by having no lines. That depends on the scenario putting more than five attributes in the view, which I still need to confirm. The containment check on coefficients stays separate. The new call uses scales->findChild for "Attributes".